The numeric text code relies on C++20 bit casting and floating-point std::to_chars, which some toolchains we want to build with do not fully provide. The fixed-field writer should get float bit patterns through one shared place so it builds there, with identical output.

Today editRight reads the float's bit pattern with std::bit_cast<std::uint32_t>(value). It then takes the biased exponent as (bits >> 23) & 0xFF to decide what fitsSmall would accept (exponent -63 to -1) before producing a rounded value within 32 bits. The same direct casts appear in the shortest-decimal writer, the field reader and the keying checks. Floating-point std::to_chars is used for the shortest and scientific text as well. Rather than guard every call site separately, I am routing them all through the base decimal_numbers header. Its bitsOf accessor probably hides how the cast is done, and the new source replaces to_chars with snprintf plus a read-back search.

In this file only the one line changes and the header is included. The <bit> include stays for now, though it may no longer be needed. The arithmetic on bits must not move at all. A test should pin editRight's output for widths and decimals around the small-exponent boundary, for negative values, and for zero. It should also check that what bitsOf returns matches the raw pattern bit for bit.